The test helper that chooses entries from a context menu acts on the menu as soon as it pops up, before the window system has activated it. The menu's activation can then land after the choice, and once the menu is gone the window is left inactive. Choices should wait for the menu to be active, as a person's would, so later steps see an active window.

Right now pick() takes QApplication::activePopupWidget() as a raw QMenu pointer. It fails only if there is no popup or the popup is not a QMenu, and otherwise goes straight on to choose the entry. A real user cannot click before the window system has activated the menu. The test can, and the late activation then arrives after the menu has closed, which leaves the main window without focus. Anything that relies on focus afterward becomes flaky. So before choosing, I wait with QTest::qWaitFor until QGuiApplication::focusWindow() equals the menu's windowHandle(), bounded at 30000 ms. That bound only guards against a hang.

The menu might close or be deleted during the wait, so I hold it in a QPointer and check for null inside the predicate. If activation never happens, I record a failure, call closeAll() so no popup stays open into later tests, and return. Both the depth-zero path and the submenu path then run on a menu that is already active. Existing context-menu tests should keep passing, and the window should no longer be left inactive afterward.